When the program asks the terminal which image protocol it supports (sixel or kitty), anything the user types while the question is pending is lost. If someone starts typing a command, for example "/vst", right at startup, those keystrokes are dropped or treated as noise around the terminal's answer, and they never reach the prompt. Keys typed during the query should arrive at the line editor in the order they were typed, whether they come before, after, or around the terminal's answer, or with no answer at all.

At present ReadTerminalAnswer scans the bytes read after the query, finds the kitty graphics reply and the DA1 answer, and ignores everything else. The test shows the cost: "abc" before the DA1 answer simply goes away. In Ask, once the terminal is put back, only the image kind survives. When no complete answer comes in time, stdin is flushed so a late answer does not reach the line editor, and typing goes with it. Whatever the user typed during the up to 250 ms wait is gone.

My plan is for the parser to keep every byte that is not part of a recognised answer and return it in a new typed string on TerminalAnswer, in order. Ask then hands that string to the line editor through a small typed-ahead hook before returning. The parser already walks the bytes, so doing this there makes the result a pure function I can test. The other option, pushing bytes back into the terminal, would mean more termios tricks. Bytes that look like an escape sequence but do not finish as one of our answers, such as "ESC [?62;4x", are typing too and must be kept whole. Bytes on both sides of an answer must join up, so "ab" + DA1 + "c\r" gives "abc\r". Input with no answer at all stays incomplete and still gives back all of it. The flush on timeout still drops bytes that come after the read. The header comments need updating, and the line editor has to consume the kept bytes, which I still need to check.